The test that checks how every API call behaves for each group of device types is hard to read and review. Its expectation table uses bare numbers for the driver's error codes (6, 7, 13, 1), and its device-type lists are bare numbers too (3, 4, 41, 61, 63 and so on). A reader has to look up each number in the public header to know what a row claims. I want the table and the type lists written in terms the header already defines, so each row reads as a statement about behaviour. No expected result should change.

Right now each row of the calls() table pairs a lambda that calls one YCAN_ entry point with five Outcome values, one for each device-type group. Most of those values are E(n) with a literal code: E(6), E(7), E(13) and, once, E(1) for OpenDevice. Next to them are the named singletons Z, ONE and FAILED, which already read well. The groups themselves are plain arrays of numbers: kClassic holds 3 and 4, kReserved holds 63 and 68 to 73, kCanFd holds 41 to 43 and 64 to 67, and kRecorder holds 61 and 62. The meaning is there, but only for someone who remembers the header's numbering.

The numbers match the header's error codes: 6 is YCAN_ERR_TYPE_NOT_SUPPORTED, 7 is YCAN_ERR_NOT_OPENED, 13 is YCAN_ERR_CAN_NOT_INITIALIZED and 1 is YCAN_ERR_DEVICE_NOT_EXIST. I could just write E(YCAN_ERR_NOT_OPENED) in every cell. But the rows are already long, and five cells wide with full macro names would wrap badly. So I'll add four named Outcome constants next to Z, ONE and FAILED: NO_DEVICE, UNSUPPORTED, NOT_OPENED and NOT_INITIALISED, each built through E() with the header name. Every cell then becomes one word, with the same style as the existing singletons. A short comment marks them as "0 with these last errors", as the existing ones have their own comments. These are namespace-scope consts defined after E() in the same file, so their initialisation order is fine.

For the type lists I'll use the YCAN_TYPE_* names: USBCAN_3/4, USBCAN_RESERVED_63 and 68 to 73, CANFD2/4/8 with their codes, and RECORDER_61/62. Because those names carry the numeric suffix, a reader can still match a list entry to the numeric value the driver sees. kUnsupported stays as raw numbers on purpose. Those values (0, 1, 2, 5, 40, 44, 60, 74, 255, 0xFFFFFFFF) are by definition not device types. Most of them sit just next to the edges of the defined ranges, and naming them would hide that they are probes.

One thing to check is the brace initialisation of the uint32_t arrays. If the YCAN_TYPE_* names are enumerators of an unscoped enum with an int underlying type, list-initialising uint32_t from them is still allowed, because they are constant expressions whose values fit. If they are macros, it is trivially fine. I need to confirm which one it is in the header before building. If any name maps to a different value than the literal it replaces, a row's expectation changes without anyone noticing. So I'll compare each replacement against the header rather than trust the naming pattern.

The comment above InitCAN, about the classic start running after a failed initialisation, still describes the NOT_INITIALISED cell correctly, so it stays. The check() helper and the loop over groups need no change, since Outcome and the arrays keep their types. Elsewhere, the hand-written polling loops in the USB CAN tests are being moved onto the shared eventually helper. That is the same kind of readability work and does not affect this table.

The test itself is the check. Every row must pass with exactly the same results as before, for every type in every group, including the unsupported probes. A failure after this change would mean a name was mapped to the wrong code or type. That is a mistake in my mapping, not a change in driver behaviour, so I'd fix the mapping rather than the expectation.